There is currently no way to turn a genre name back into its numeric ID3v1 genre number; only number-to-name lookup is available. Callers that read genre text from tags need this reverse lookup. It should tolerate differences in letter case and the longer spellings other programs use (e.g. "Alternative Rock" for "Alt. Rock"). Names it cannot map should produce no number at all rather than a wrong one.

Right now the genre table only goes one direction. GenreName takes a number, checks it against genre_count and returns the string, falling back to "Unknown". GetGenreSortedIndex also exists, but it works with sorted positions, not raw ID3v1 numbers. I want a lookup from name to number that returns an optional, so that "no match" can be told apart from genre 0, "Blues". I plan to scan genre_table with a case-sensitive pass first and a case-insensitive pass second. That way an exact match always wins, and a name that differs only in case still resolves. Comparing with QString against QLatin1StringView handles UTF-8 input cleanly.

Our table uses abbreviated spellings, and other taggers write the full names. TagLib's ID3v1::genreIndex already knows those variants, so I fall back to it instead of keeping my own alias list. Its result may lie outside our table, so I bound it by genre_count. Tests should cover an exact name, a name with only its case changed, "Alternative Rock", genre 0, and an unknown name returning nullopt. The header also needs a declaration for the new function.